When a COM port is given as a long device path, for example a simulated cradle's link, the closed port box cuts the path and leaves only its start. The first status-bar panel does the same with a long working folder. The part of a path that tells one device or folder apart from another is often at the end, so users cannot see which one is chosen. Long paths should keep their start and their end. The full port path should stay readable in its tooltip and in the open list.

Today cboPort is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16. That keeps a long path from pushing the other groups of the top row out of the window, but the closed box just clips the text, so the tail is lost. statusPanels[0] is a plain QLabel with a fixed width of 250, and a long working folder or an operation message gets clipped the same way. Eliding on the right instead would still hide the distinguishing tail. For paths the useful cut is in the middle, where the shared prefix is.

So I swap in small widgets that paint middle-elided text: kz::MiddleElidingComboBox for the port box and kz::MiddleElidingLabel for the first panel only. The other two panels keep QLabel because their content is short. Using subclasses lets the existing size policy, minimum contents length, object names and fixed widths all stay as they are, and the code that sets text on them does not have to change. The combo's popup should still list whole entries, and its tooltip should carry the full current text. The label probably needs to keep its full text for its own tooltip and re-elide on resize. The build files will need the two new sources. A test should check that a long path set at a narrow width shows both its start and its end, that the tooltip and the popup entries hold the full string, and that short text is left unchanged.